The update check misreads version.txt. Anything that strtod accepts counts as a version, so "1e17", "0x10" and "2.6abc" are taken as numbers. A very long version loses precision before it is compared. Trailing blank lines after the version line turn a good file into an error. An unreadable file and a server error show the same "Error!!" box. I want only a plain decimal version to be accepted, rounded half up to hundredths and compared exactly at any length. A bad file should produce its own message that quotes the line. The test should also pin down how many boxes appear, which requests are made and when the archive is saved.

Today WebVersion requires a complete 2xx head for version.txt. It reads the file with fgets into an 80-byte buffer and keeps the last line. If that line is longer than eight characters, it runs strtod from the ninth character and accepts any finite result. That is loose in several ways. strtod takes exponents and hex, and it stops quietly at trailing text, so "2.6abc" reads as 2.6. A number such as 9999999999999999999.995 becomes a double whose rounding to hundredths cannot be trusted. Whitespace-only lines after the version line become the "last line" and fail the length check. The line is cut at the ninth character and never checked for a "version " prefix, so "v 3" never reaches strtod and fails only because it is too short. Every one of these failures shows the same "Error!!" caption as a 404.

I plan to stop using floating point entirely. A version becomes a string of whole-part digits with leading zeros stripped, plus an integer count of hundredths. Newer orders by digit count, then the digit string, then hundredths, so no value a server sends can overflow. Parsing trims blanks, splits on the point, and requires every character on both sides to be a digit. Signs, exponents, hex and trailing text are therefore all rejected. The third decimal rounds half up. When hundredths reach 100, the carry runs into the whole digits. That is how 9999999999999999999.995 turns into a 1 followed by zeros and ".00". I could tighten the strtod call with end-pointer checks instead, but that still leaves precision loss on long inputs, so I reject that approach.

The rest of the rules follow from the cases. 002.504 rounds to 2.50 and equals the program's own version, so there is no update offer. "2.6" is shown as 2.60. Blank lines after the version line should be skipped rather than taken as the last line. I keep the 79-character line limit as a named constant. A bad file gets a "Sorry!" box that quotes the offending line, for example "version 1e17". A non-2xx reply keeps "Error!!" but should say which file failed and give the status, 404. The offer box shows "WEB Version: " followed by the two-decimal text. I still need to check that each message lands in either the box text or the status line, since the test accepts both.

The test's version helper now takes a std::string so it can be joined with trailing blanks. Each case carries an expected fragment of the text. The 200 and 404 heads become shared strings.

The test should pin down that every case shows exactly one box, or two when the user answers yes. It should check that the number of requests equals the number of scripted replies, so nodescan.zip is fetched only after a yes. It should check that the archive exists on disk only when the code is 0 and the answer was yes. It should also check that the busy cursor is cleared in every case.